The window test harness loads the real main window offscreen, but tests can only reach items by object name. They cannot act on the window the way a user does. There is no convenient way to click an item, type into a text field, press a key, or read what a menu lists. Nor can a test seed preferences before the window and its converter are created, so it cannot start from a particular saved state. I want the harness to support user-level interaction and pre-seeded preferences. Then UI behaviour can be tested end to end instead of by poking properties.

Right now the constructor takes no arguments. It applies the app style and loads Main.qml straight away, over the TemporaryPreferences it owns. Any preference a test wants is therefore written after the converter has already read its settings. The simplest fix is a callback that receives the harness's own m_preferences and runs before AppStyle::apply and the engine load. I'll pass it as a std::function defaulting to empty, so existing tests stay unchanged, and mark the constructor explicit. An extra constructor taking prebuilt preferences would be the other route, but it would have to share the temporary directory lifetime, which gets awkward. The callback keeps ownership where it is.

For interaction I'll use QTest against the window rather than setting properties. A click calls render() first so geometry is current, maps the item's centre to scene coordinates, and sends a real mouse click with optional modifiers. For typeInto, I click the field, call selectAll on it, and send a backspace to clear it. Then I send each character as a key event carrying its text with Qt::Key_unknown, because many characters have no clean key code. pressKey wraps keyClick. Menus get two static helpers. menuItem calls QML's itemAt. menuEntries walks count items and skips invisible ones. It renders separators as "---", items with a subMenu as "Title >", and everything else by text. Separators are detected by a class name containing "Separator", which is probably the cheapest stable marker across the Controls styles. That still needs a look with the style in use.

The find helpers also need attention. find currently searches the window and then falls back to contentItem, and findAll searches only contentItem. Searching from the window should already cover content items, and it also reaches items parented outside the content item, such as popups and menus. So I'll search from m_window in both. It's worth confirming that nothing depended on the old contentItem-only scope.

The header also needs <functional> and declarations for the new helpers, and the implementation depends on QTest being available. Tests should check three things. First, a value stored in prepare is what the converter sees once loaded. Second, typeInto replaces existing text rather than appending to it. Third, menuEntries leaves out hidden entries and marks dividers and submenus correctly.